The play page publishes internal controller state (isTimer, TimeNumber, TimingNumber) only so tests can read it. Tests in this source-selection suite depend on those getters. They should check what the player view actually shows instead, so the page no longer needs those accessors.

Today isTimer, TimeNumber and TimingNumber on the page simply forward to m_controls (isFollowing, duration, autoHideTicks). They tie tests to how the controls object keeps its state rather than to what a user sees. In this suite, the catalogue test asserts isTimer right after the first episode starts. The server-address test asserts TimeNumber() == 0 to mean that nothing was prepared. I want those getters gone from the page, so every use must move to observable state.

For "nothing was prepared", the visible equivalent is the total-time label on playView still reading "00:00:00", next to the existing check that myMedia's duration is 0. The shared waitForPrepared helper should use the same label test. I'm dropping the isTimer check in the catalogue test rather than translating it. The other assertions there already pin down URL, media path and prompt. Whether the display follows the player is better tested in the controls suite, which probably needs its own label-based probe.